The interrupt controller's state, including its list of loaded module hooks, lives in file-scope globals. Tests therefore have to rebuild and tear down that state by hand, and it is hard to run more than one simulated machine or reset one cleanly. The controller and its module hooks should belong to the machine object. The controller should also reach the timer units' latch support without depending on the timer header.

Right now the header declares extern nivra_state nivra_main, and the source file defines it next to a static module_hooks array and a module_hook_count. The source also includes the timer header, probably so it can call timer_units_latch when an interrupt is pulsed or asserted. That ties the controller to the timer module. It also leaves global state that the test fixture resets by hand and frees in TearDown. The rest of the code is moving to machine accessors such as cpu_array(), the_system_ops() and register_listing_active(). So I drop the extern declaration and let nivra_main() come from the machine. I add an irq_module_list type holding IRQ_MODULE_HOOKS_MAX hook pointers and a count, which the machine owns as irq_modules.

To break the dependency on the timer, nivra_state gets a timer_latch function pointer. timer_unit_init installs timer_units_latch into it, so the controller only calls through the pointer. The edge case is a controller with no latching timer initialised. In that case timer_latch is still null, so the call site has to check it before calling. irq_module_hooks_add still has to return 1 once count reaches the maximum. Tests should check that a QV timer still latches on interrupts, that the hook list fills and clears correctly, and that the fixture works without manual teardown.